The registration test keeps its own private host window, a hand-made form with a single hosted button found by ProgID. Every other button test already uses the shared button host for this. The copy repeats the window setup and geometry. It can drift from the way the other tests host the button, and any fix to hosting has to be made twice. The registration tests should create, show and drive the button through the same shared host the rest of the suite uses. What they check must stay the same: registration, activation without a manifest, and the failure cases.

Right now the registration test defines a local `Host` class. It derives from `fk::Form` with a 3000×1500 fixed, untitled client area and holds one `HostedControl button` created from `kButtonProgId`. The manifest-free test shows it, waits with `QTest::qWaitForWindowExposed` on the client widget, sets and reads `Caption`, hooks `Click` and clicks the face. The damaged-store case expects constructing `Host` to throw `fk::RuntimeError`. The shared `button_host.h` does the same job for the dispatch, creation, look and robustness tests. Its own comment describes it as a window that hosts highlight buttons the way the program's windows do, so keeping a second copy here adds nothing.

I want to move `button_host.h` under `support/`, next to `library_support.h`, so any test can include it the same way. The four tests that include it by bare name then switch to `support/button_host.h`. In the registration test, `Host` goes away. `ButtonHost` replaces it, with `host.first` standing in for `host.button`, and `showAt(100, 100)` replaces the bare `show()` plus exposure wait. I should check that `showAt` really waits for the window to be exposed before the click, because the click on the face depends on that. If it doesn't, I need to keep an explicit wait. The includes for `hosting/hosted_control.h`, `forms/form.h` and `support/test_support.h` can go only if `RecordedErrors`, `faceOf` and `fk::RuntimeError` still arrive through the shared header or `library_support.h`. That still needs a look.

The subtle point is the manifest. The header comment says `useButtonManifest` is what leads the host to the library in the build folder. So the registration tests should still work only if `ButtonHost` itself does not install a manifest when it is constructed. Probably it doesn't and that is a separate call, but I have to confirm it. Otherwise the "host without manifest" test would quietly find the library through a manifest instead of the registry, and the damaged-store case might stop throwing. `hostWithoutManifest` has to stay in charge of that.

The tests should pin down the same things as before. A registered button is created by ProgID with no manifest, its `Caption` round-trips, a real click fires `Click` exactly once, and no errors are recorded. Each damaged store or entry makes constructing `ButtonHost` throw `fk::RuntimeError`, with a reason that names the ProgID.